Some lines in the test sources run past the project's column limit, and the tables of test cases are laid out inconsistently with what the formatter would produce. Running the formatter over the tests currently rewrites them, so the tests should be brought into the formatted style with no change in behaviour. That keeps formatting checks clean and future diffs small.

In this test file, two statements run past the column limit. One is the range-for loop in ListsSwfFilesInAnyCaseWithoutHiddenOnesInNameOrder, whose braced list of file names sits on the same line as the loop header. The other is the scanCacheFolders call in NameRepeatsOnceThirtyOneOthersWereAdded, where the five subfolders and the trailing true argument share one line. I want the layout the formatter itself produces, not a hand-picked wrap. So the braced list moves to its own continuation line under the for header, and the final true moves onto a separate line. The other test files get the same treatment: their case tables are packed into aligned columns, with the trailing comments kept next to the entries they belong to.

This is whitespace only. The file names, the folder order passed to the scan, the expected count of 33 and the assertions stay exactly as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.